While the broker receives a session from the appliance, the text-recognition worker keeps running. It competes for processor, memory and disk time exactly when the session needs them. Recognition should pause during a connected session and resume afterwards, and no other process should ever be signalled by mistake.

Today the worker's one-at-a-time lock is a file named ocr.lock in the state folder. TakeWorkerLock opens it itself and flocks it, but nothing records who holds it, so the broker has no way to find the worker process. I want the header to offer a way to open that lock file without locking it. The worker will then use it in TakeWorkerLock and write its pid there after truncating. The broker gets a hold/let-go call, made from OnIoManagerUpdate with the Connected state.

To hold, I try the flock non-blocking. If it succeeds, no worker is at work and I stop; the lock is released when the descriptor closes. Otherwise I read the pid, open a pidfd for it so a reused pid can't receive the signal, and check /proc/pid/comm against the worker's name before sending SIGSTOP or SIGCONT. A test should show the worker stopped ("T") while held, then finishing once let go. It should also show that a sleep process named in a lock held by the test is left alone.